AppModel has become too large. On top of coordinating the protocol stack and links, it does its own bookkeeping for history rows that are still being written, so that an item deleted before its row exists gets removed later. It also opens the store, reads, persists and caches the settings, and drives the login item for autostart. These concerns get mixed up inside one class, which makes them hard to follow and hard to test apart. The model should go back to being a thin façade. Everything the user sees must stay the same: deleting, clearing history, saving settings and toggling autostart behave exactly as they do now.

Today AppModel holds two pieces of state that have nothing to do with binding the window. The first is history bookkeeping. persistClipboardEntry records each local ID in unstoredIDs_ and calls history_->add with skipRecent. Its completion callback then clears the pending mark, logs any failure, and does one of two things: if the user deleted the item in the meantime (tracked through deletedBeforeStored_), it removes the new row; otherwise it calls clipboard_->noteStored and refreshes. deleteClipboardItem has to consult those same sets. The second is settings. The model owns settings_ as a plain value, with persistSettings and setSettings, and setAutostart calls the login item directly, sets an error message on failure, and persists otherwise.

I'm moving each concern into its own collaborator rather than just tidying helpers inside AppModel. The header comment already describes the model as handing which link is in use to LinkSelector, so this follows that pattern. HistoryKeeper wraps history_ and clipboard_ and emits clipboardChanged, which I connect to refreshClipboardState. deleteClipboardItem and clearClipboardHistory become simple keeper_->remove and keeper_->clear calls. SettingsController takes the store opener, the login item and an error sink; it exposes current(), commit() and setAutostart(), and emits changed, which I forward to settingsChanged. LinkSelector's owner callbacks, settings(), store() and startup() all go through it. The keeper must be reset before clipboard_ in the destructor, because it holds a reference to the clipboard manager.

The delicate edge case is a delete that arrives while a row is still pending. The row must still be removed once its ID comes back, and noteStored must not be called for it. The failure text also has to keep reaching the protocol log, and the keeper's log parameter probably covers that. Tests should pin down four things: delete-before-stored removes the late row, a normal add ends in noteStored plus a refresh, a login-item failure still shows the autostart error and leaves the setting unsaved, and toggling the serial debug log commits exactly once.